When the raw calibration format is set to zero pixels per line, reading raw calibration data still returns sample values, as if there were one pixel. A format without pixels should return all zeros, whatever depth or layout options are set.

Today `Device::fill_raw_statistics` zero-fills the output, then computes the samples per row as three times `std::max(1u, ppl)`. So a zero pixel count is quietly treated as one pixel, and the loop writes generated statistics into the buffer. A host that asks for a format with no pixels gets plausible-looking data that does not match anything it requested. I would rather return early with the buffer already zeroed when `ppl` is zero, and drop the clamp so the row size is simply three times `ppl`. Keeping the clamp and skipping the loop some other way would only leave the pretend pixel in place.

The early return also removes any chance of dividing by a zero row size. The test sets `calformat 0 1 3 50` and expects "ok". That pins down that the control accepts a zero pixel count. It then reads six bytes with opcode 0x71 and expects every byte to be zero.